The public job body for reducing keys converts a range of records but does not honour a CPU ceiling and does not report when it stops early. External job schedulers that drive the reduction themselves therefore cannot meter the work, and they cannot learn that records were left unfinished. The job body should count its work against a caller's meter and say whether it finished, matching how the recorder's own ceiling-aware path behaves.

Today `ReduceRange(first, count)` builds a `CeilingMeter` over nullptr and calls the private `ConvertRecord` for each item. It throws away the result, so an outside caller gets no meter and no signal. Meanwhile `ReduceKeysWithin` goes around it, calling `ConvertRecord` one item at a time with its per-thread meter. There are two paths for the same work, and only the private one is metered. I want a single public entry: `ReduceRange(first, count, meter)` returns bool. It resolves each item the way `ConvertRecord` did: an index below `active.count` maps to `active[i]`, and the index past the last maps to `rootRecord`. A missing root record, which happens when set-up stopped early, is skipped and counts as success. The function returns false at the first `Convert` that fails, leaving the items after it untouched. `ConvertRecord` then has no reason to exist, and `ReduceKeysWithin` calls `ReduceRange(i, 1, meter)`.

The other choice was to keep `ConvertRecord` and just thread a meter through the old void function. That would leave two near-identical helpers and still hide the stop. The header comment should now spell out the item mapping and the early-stop contract. Any existing callers of the two-argument form probably need updating to pass a meter, and still need a look.

Tests should pin down three things. A passed ceiling mid-range returns false and leaves the later items unconverted. A null root record still returns true. A full range under no ceiling converts every item, root included.